Several source lines run past the project's line-length limit. Among them are the addEvents definition and declaration and a few statements in the history command. There is also a stray double blank line in the history store. The wanted outcome is consistent formatting with no change in behaviour, so the code reads cleanly and passes the formatter.

The history store's addEvents definition puts its whole parameter list on one long line, and its declaration in the header wraps at a different point. In the history command, the CommandFailure throw for an unknown transmitter and the answerTimes call inside the times lambda also run long. There is an extra blank line before insertEvent as well. None of this changes what the code does. It only breaks the line limit and makes the files disagree in style, probably because the formatter's rules were not applied.

I will wrap each overlong line where the formatter would. For addEvents that means moving Repeats onto a continuation line in the definition, and in the header putting the defaulted path and repeats together on the second line. I will drop the double blank line. Parameters, default arguments, messages and control flow stay exactly as they are. No test needs to change, because behaviour is identical. A format check is the right thing to run afterwards.